Loading and saving a year file spends far more work than it needs to on the 744 day-line records. Each one is decoded into text in full only to have its ten-character key cut off again. On save, several throwaway strings are built per day just to write the month and day digits. This weighs on every load and save, and especially on the fuzzers, which run these paths constantly. I want both paths to do less per record. The bytes written, the text read back and the record number reported on a failure must all stay exactly as they are now.

Right now readYearTables reads each pub and priv line record with CountingReader::next(), which decodes the whole record, key included. Then lineText takes that string over by move and removes its first 10 characters in place. Most line records are nothing but their key, so much of the decoding produces text that is dropped straight away. On the writing side, yearFileText starts from PubMarker and PrivMarker plus "mmdd". For every one of the 372 days it builds an mmdd string from two twoDigits calls and splices it into both keys with replace. That is a handful of short-lived strings per day, 744 records a year. One smaller thing: entry records are copied into dayItem rather than moved.

For reading, I want a way to reach a record's bytes before they are decoded. Then the line reader can skip the key at the byte level. RecordReader gets nextBytes(), which does the scanning next() does today, and decode(), which applies the decoder, and next() becomes the two in sequence. CountingReader gains nextLine(), which counts the record just as next() does, so a failure still names the right record. Those reader functions need to be declared in the reader's header, and an isAscii helper is added there too. Separately, the reader's scans index data() instead of the view, because the fuzzers' sanitizer build calls operator[] out of line on every byte.

Skipping the key in bytes only works when the byte offset and the character offset agree. If the first min(10, size) bytes are all ASCII, they are exactly that many characters. The byte after them cannot be a trail byte, because in this code page no character starts with an ASCII byte, so any trail byte would need a non-ASCII lead among those first bytes. In that case I decode only the sliced rest. If any key byte is non-ASCII, I fall back to decoding the whole record and removing 10 characters, exactly as lineText did. Since every decoder we use reads ASCII unchanged, decoding the key could never have failed on its own. A record that fails to decode still gives nothing either way.

Short records need care. With fewer than 10 bytes, the slice is empty and the result is an empty string. The old remove(0, 10) also emptied a string that short, so nothing changes there.

For writing, I fill two fixed char16_t arrays of length LineKeyLength once with the markers. A small lambda writes two digits into both arrays at a given offset. The month digits are written once per month and the day digits once per day, and the arrays are passed to appendRecord as QStringView. I still need to check that appendRecord takes a QStringView key, or widen it. The digit arithmetic matches twoDigits for 1 through 31, giving a leading zero below 10. I chose not to keep QString and reserve capacity, because replace would still need the mmdd temporaries.

A test should load a year file and save it again, and require the bytes to match, with the keys spelled correctly for every month and day. It should also cover line records that are empty, shorter than 10 bytes, or longer with non-ASCII text after an ASCII key. A record whose key itself holds non-ASCII bytes must still lose exactly 10 characters. Finally, the count returned when the file is cut off partway through the line records must be the same as before.